When playing a recording with a breakpoint on the first command (for example `play --break 0`), the break is never taken. Playback should pause and announce the breakpoint before the driver reports anything, the same way later breakpoints hold the driver.

Today the engine checks for a breakpoint only at the end of `AfterReport`. It tests `playing_ && BreakHere()`, pauses if needed, brings the window to the front and prompts "Breakpoint condition detected". That check always runs after the driver has reported. By then the command expected next is already past the first one, so a breakpoint on command 0 is skipped. I could make `StartPlayback` run the check itself. That would force a pause-and-prompt on every front end at start. I would rather let a front end opt in.

So I move the pause-and-prompt body into a public `PauseAtBreakpoint` that returns whether it paused. `AfterReport` calls it, and the play command calls it once right after it prints "listening". The new function drops the explicit `playing_` test. I need to check that `BreakHere` still yields false when not playing. A test should start play with `--break 0` and expect "listening" followed by the breakpoint caption before the driver sends anything.